Players who are stuck on a figure have no way to get help short of giving up. They should be able to ask for a hint, either with the H key while the board has focus or from the panel's menu. The hint shows, over the board for a few seconds, where one piece belongs. The marking has to stand out against the board and against every piece colour at every level, and it must still let the pieces underneath show through. The key piece's own marking has to stay visible on top of the hint.

Today the board window's overlay draws only the key-piece marker through markKeyPiece, and boardKey hands every non-modifier key straight to KeyDown. Nothing on the board shows where a piece should go, so a hint needs state that lives with the window, a way to trigger it, and drawing. The game core now has a public InPlace check. A separate BoardHint object, built from the game like PointerPlay, is probably the right owner of deciding which piece to show, its outline, and how long it stays up. I'll give FormMain a hint_ member and use hint.shown() to decide whether anything is drawn, reading the four-point outline from it.

For the drawing I'm choosing a layered stroke rather than a plain fill. First comes a wide white pen of 5 with a translucent magenta brush at alpha 70. On top of that goes a 2-pixel magenta outline with no brush. The white band separates the mark from dark and coloured pieces alike, and the low alpha keeps the pieces visible beneath it. QBColor(13) keeps the magenta consistent with the palette the rest of the code uses. Antialiasing and save/restore keep the painter state from leaking into markKeyPiece. The overlay lambda has to capture this now, not game, because it needs hint_. It draws the hint first so the key-piece marker stays on top.

The board doesn't repaint by itself when the hint appears or expires, so I'll connect the BoardHint changed signal to Picture1's update. I'll use qOverload<> because update is overloaded. In boardKey, H goes to hint_.Show() instead of KeyDown. That way the letter doesn't also reach the game's key handling, and the event is still reported as handled. The header exposes ShowHint and a const Hint() accessor, so the panel's "Hint" menu item, with its own H shortcut, can call the same path, and tests can inspect the state. Whether the panel's shortcut and the board's key handling could both fire for one press still needs a look.

A test should pin down several things. Pressing H on the board shows a hint and doesn't move anything in the game. Other keys still reach KeyDown. When nothing is hinted, the overlay draws nothing extra. The changed signal leads to a repaint. The ShowHint accessor behaves the same as the key.